The damaged-file regression test has to lower a global reader stall timeout by hand and then put it back. If an assertion throws partway through, the timeout is never restored and later tests run with the shortened value. The suite should exercise the kept regression inputs without touching process-wide timeout state.

At present EveryKeptRegressionInputFailsCleanly calls cdb::jet::SetReaderStallTimeoutForTesting with 2000 ms before looping over the regression .mdb files. It resets the value to kReaderStallTimeout afterward, which is why the test includes reader_process.h. This is fragile. The reset runs only if control reaches it, and because the timeout is a global it can leak into other tests or race with them. The regression inputs that once hung the reader should be handled by the reader's normal stall detection, which I will probably rework elsewhere, so this test doesn't need to tune it at all. I'd rather drop the override than wrap it in an RAII guard, since a guard still leaves a test-only global knob in place.

So I'll remove both setter calls and the reader_process.h include. I still need to check whether the test setter and its header are used anywhere else, and delete them if nothing else needs them. The test should keep pinning down that every kept input fails with a message naming the file, and that at least one input is checked, using default timeouts.